Clearing the screen leaves a modern caller's terminal with its cursor wherever it was, so the next output lands mid-screen. Only ANSI.SYS homes on clear. Separately, a caller's time limit is never enforced from elapsed time. The door should home the cursor and end the session once the granted minutes pass.

Today ConsoleClearScreen clears the local window and sends only ESC[2J to the caller. ANSI.SYS moved the cursor home on that sequence, but current terminals leave it where it stood. The local screen ends up at row 1, column 1, while the caller's cursor stays put, and the two sides drift apart. I append ESC[H to the same send so that both sides home. I don't send a separate cursor-positioning call because the clear should stay a single remote write. The console test should expect the combined sequence and check that the caller's cursor row and column are both 1.

ConsoleOpen stores ConsoleTimeLeft, but nothing ever counts it down, so the time limit is never enforced from elapsed time. I record a monotonic deadline there, timeLeft minutes past now, in sessionEnd_. The key-wait loop can then end the program once that deadline passes, alongside the existing check for a limit of zero or less. The header comment on ConsoleTimeLeft needs updating to say that the limit is enforced, not counted.